When a manual sign-in run is still open because it is waiting on the 赞赏与支持 (appreciation) window, and the scheduled daily time arrives, the scheduled run should neither log the "开始定时签到" banner nor report "上一次签到还未结束". Instead it should wait and start as soon as that window is closed. It must count as the day's run, so nothing more fires until tomorrow's time. Otherwise a lingering prompt makes the day's scheduled sign-in get refused or lost.

The main window arms a daily schedule through ArmSchedule, and the existing tests check that a due schedule logs its banner and starts a run. I still need to check what happens when the time comes while a previous run is still active. Here the active run is the manual one, held open in its end step by AppreciationPrompt until the user closes the window. Probably the schedule either refuses with "上一次签到还未结束" or fires again on every tick of its own timer. Either way the day's run is lost or gets noisy. The behaviour I want is deferral. While a run is active, a due schedule stays pending without a banner or a refusal. When the active run ends, the pending schedule runs once and is marked done for today.

I prefer deferring to simply retrying on each timer tick, because a retry path would keep logging refusals for as long as the prompt is open. Deferring also keeps the banner count exact. The edge case is the bookkeeping: the deferred run has to consume today's slot. Otherwise the next tick after it finishes could think the time is still due and start another run. The schedule-handling code in the main window and its run-finished path need to change together.

The test uses the harness's run_end_step to call AppreciationPrompt with the harness context. It arms 07:30:00 with the clock at 07:29:59, clicks 按钮_签到, and waits for a visible AppreciationWindow. Then it advances the clock one second and waits 2500 ms so the schedule timer ticks. At that point it expects zero banners, no refusal text and one run. After it clicks 按钮1, it expects one banner and two runs. Advancing the clock an hour further must not produce any more runs or banners.